Today the word parser rejects any option given twice. Some commands need to accept one option several times, such as passing many rows with repeated --row arguments, and they need to keep every value in order. Other options should still fail when given twice.

ParseWords stores each "--name" value in parsed.options. It uses emplace and fails with "--name is given twice" when the key already exists. This works for single-valued options. It blocks any command that wants a list, because the second occurrence is a hard error. The options map holds one string per name, and I'd rather not change that type for every caller. So I'll let a caller name the repeatable options in an extra set parameter that defaults to empty. For those names I'll join the values with '\n'. Callers that never pass the set keep exactly today's behaviour. Newline is the separator because a row value like "1:a" shouldn't contain one, though that is probably worth noting for callers.

The repeatable check comes after the value is resolved. That means both the "--row value" and "--row=value" forms work, and a missing value still fails first. Flags are handled earlier, so they are unaffected. I'll update the header comment too. The test should mix both forms with an unrelated option in between and expect "1:a\n3:b". It should also confirm that a non-repeatable option given twice still fails.